PNG images with transparent areas already have those areas shown as white, like the page behind them. HEIC files with an alpha channel, and probably GIFs that name a transparent colour, still lose their transparency and can hide the text in it. Every format should treat transparency the same way.

Right now this PNG decoder has its own local composeOntoWhite. It walks every 32-bit word of the Pix (wpl times height) and takes the low byte as alpha. It then blends each of red, green and blue over white as (value·alpha + 255·(255−alpha))/255. No other decoder can reach it because it sits in this file's anonymous section. The HEIF path, now gaining RGBA row copying, and the GIF path, now reading a transparent index from the graphic control block, need the same blend. Copying it into each decoder would let the copies drift apart.

So I move the compositing into a shared decoding/onto_white.h, which the HEIF decoder already reaches through withoutTransparency. I delete the local copy and include the header here. The call site in this file still needs a look: it has to use the shared helper, which probably also handles the spp-4 marking. Tests should pin down several things. A half-transparent PNG pixel should come out blended toward white, and an opaque one should stay unchanged. An RGBA HEIC written by the test helper's writeHeic should decode to white where alpha is zero. A GIF's transparent index should likewise read as white.